The picture loader finds its slots by name in a fixed global set. So loading a picture, hooking up the loader's follow-up steps, or making a thumbnail always goes to a shared global slot. Callers should be able to pass a slot object they own instead. Tests and tools could then use their own slots, and an unknown slot name should still produce the "Unknown formim" message.

Right now ConnectPictureLoaderSteps loops over SlotForm1Im1, SlotForm9Im1 and SlotForm9Im2. It looks each one up with PictureSlot and connects pictureArrived to run the steps with the slot's name. RequestPictureForSlot and TryLoadPictureIntoSlot also take a name and resolve it the same way. Every caller therefore shares process-wide slots. CreateOrRefreshThumbnail gets a name and has to look the slot up again.

I'll change these entry points to take a PictureSlotModel pointer. Connecting the steps then applies to just that one slot. A null slot returns without connecting. The steps receive the slot itself, and a callback can read slot->Name() and Path() directly. To keep the "Unknown formim: " message, the request path checks KnownSlotName on the slot's name and shows the message with that name, or with an empty name for null.

In this thumbnail test, the steps are connected to the slot and the picture is loaded into it. Both calls must use the same testSlot. Otherwise the thumbnail never gets written and the status never arrives. Other callers, such as the benchmark main and the hostile-picture tests, need the same update. TryLoadPictureIntoSlot's body still needs a look.